The raster-state code skips GL calls when a field hasn't changed since the last apply. Every comparison takes a byte count typed in by hand: sizeof of the field in some places, sizeof of a GL type in others, and a bare 1 for flags and masks. Nothing ties those counts to the real field types. A wrong count silently misses state changes, and nothing catches it at build time. I want the comparisons to always cover exactly the field being checked, with mismatches rejected at compile time. The redundant-call filtering and the GL calls made must stay the same, and the checks should stay cheap.

Right now ApplyRasterState compares each wanted field in w against the last-sent copy in g (m_glRaster). It uses a lambda that takes two void pointers and a length and runs memcmp, and it treats everything as changed while m_rasterKnown is false. Each call site works out the length itself. Arrays such as viewport, scissor and blendFunc pass sizeof of the field. Enum, integer and float fields pass sizeof(GLenum), sizeof(GLint), sizeof(GLuint) or sizeof(float). Booleans and the colorMask and clipPlanes bitmasks pass a literal 1.

The weak point is that these lengths are separate from the declarations in GlRaster and the wanted-state struct. colorMask uses four bits and clipPlanes uses six, so a 1-byte compare is only correct while they are one-byte types. If either is or becomes wider, changes above the first byte go unseen and the GL state goes stale. The sizeof(GLenum)-style counts have a similar risk if a field's type ever drifts. I still need to check the actual declared types of colorMask and clipPlanes, because the fix makes the compare follow them, whatever they are. There is also a small cost side: with a generic void* helper the length is not part of the helper's own signature, so the memcmp calls are less obviously fixed-size to the compiler.

I'll turn the lambda into a generic one that takes both operands as const auto& and compares sizeof(a) bytes at &a and &b. A static_assert requires sizeof(a) == sizeof(b), so pairing mismatched fields fails to build. Because the parameters are references, arrays don't decay: viewport, blendColor and a row like stencilOp[f] keep their full array size, which is what the explicit sizeof calls gave before. Scalar fields get their own size instead of a guessed one. Every call site then just names the two fields. I'm keeping memcmp over a per-type operator== so that float fields (viewport, depthRange, offsetFactor, blendColor) keep their current bitwise meaning. A NaN that stays the same is not resent every time, and the -0/+0 behaviour does not shift.

Edge cases: stencilFunc[f] is a single element, so sizeof now gives the element size rather than an assumed GLenum. If the field type matches, the behaviour is the same. A pointer field would compare the pointer and not the data behind it, but every field here looks like a scalar or a fixed array. The !known short-circuit and the gating on scissorTest, depthTest, cull, offset, blend and stencil stay exactly as they are. The code that follows, which copies sent values into m_glRaster and keeps the last-sent values of disabled groups, needs no change. Nothing outside this function should depend on the lambda, but I'll make sure no other file uses a similar hand-sized compare.

The build itself is a partial check: any field pair with unequal sizes now stops compilation. For behaviour, a test with a recording GL stub should cover a few things. The first apply, with known false, issues every call. Applying again with identical state issues none. Changing a single field issues exactly its call. For colorMask and clipPlanes, a test should flip only the highest bit in use, bit 3 and bit 5, and confirm the matching glColorMask or glEnable/glDisable of the clip distance is issued. It should also change one component of an array field, such as the last blendColor entry or one stencilOp entry for the back face, and expect the call.